When a scene is deleted on the device while a write is still in doubt, the doubt is moved to the scene's new number. The read it is waiting for may already have been sent under the old numbering. The device then answers that read for the next scene, so the moved doubt is never settled by a read of the right scene. Moved doubts should always get a read of their scene under the new numbering.

Today `renumberAfterDelete` calls `m_notices.renumbered(nDeleteSeq, now)`, which returns nothing. It then renumbers the reads it owns and the wanted reads that are still queued, so they follow the delete. What it cannot fix is a read that already left between the write and the delete. That read names its scene by the old numbering, and the device, answering in order, reads the scene after it. The doubt now waits on a key whose answer may never come for the scene it means.

I'll have `CNoticeRules::renumbered` return the keys of the doubts whose key actually changed, with no duplicates. Then `renumberAfterDelete` issues a fresh read for each of them. I could try to track which reads were in flight, but the reads queue already merges duplicates. Re-queuing is cheap and covers every case, whether the read left or not. A tarn scene read, found with `isTarnSceneRead` on a `Tx_SceneInfo` command built from the key, goes through `readScene` with the scene byte. Any other read goes through `queueRead` with its command, the rest of the key and its byte. Doubts dropped as moot for the deleted scene are not returned. Keys that did not change need nothing.

A test should send a write, then a delete, and let the card send its own scene read in between, as it does. It should check that the doubt on the renumbered scene is settled.